The thread pool tests check that new work still runs while many tasks are blocked, but they submit that work from the test's own thread. In practice, continuations and completion handlers submit follow-up work from inside a pool task, and that is the case that must not stall when every existing thread is blocked. The blocked-task test should cover that path, so the separate nested-submit test is no longer needed. The gate helper's "waiting" count is also misleading, because it drops again once tasks pass. These tests should stay readable and free of duplication.

The `Gate` helper holds tasks until opened. Today `Enter` increments `waiting_`, blocks until `open_`, then decrements `waiting_` and increments `passed_`. `WaitForWaiting` and `WaitForPassed` are two near-identical bodies that lock, then `wait_for` up to `kGenerousWait` on a predicate over one counter. `Submit_RunsNewWorkWhile64TasksBlock` fills the default pool with `kBlocked` gated tasks and checks that `ThreadCount()` is at least `kBlocked`. It then submits one more task straight from the test thread and expects it to run on a thread other than the caller. A separate test, `Submit_FromInsideATaskRuns`, builds its own `ThreadPool` and checks that a task can submit another task.

The gap is that the two properties are never tested together. The case that matters is a continuation: code running on a pool thread submits follow-up work while every other thread is parked on something. If the pool only grows for outside submitters, or if submitting from a worker behaves differently, the current tests would miss it. So I'll make the new work in the blocked test an outer task that itself calls `pool.Submit` for the inner one that fulfils the promise. That exercises growth twice: once for the outer task and once for the nested one. With that in place, the standalone nested-submit test adds nothing, and I'll drop it rather than keep two tests that overlap.

On the gate, the decrement makes `waiting_` a count of tasks currently inside, which shrinks after `Open`. It is only ever used to learn that enough tasks have reached the gate. A monotonic `arrived_` says that directly and cannot fall back below a threshold. Then "arrived" and "passed" both only grow. I'll rename it, remove the decrement, and rename the caller-facing method to `WaitForArrived`; both callers (the blocked-work test and `IdleThreads_Retire`) need updating. Rather than keep two copies of the wait, I'll add a private `WaitFor(const int&, int)` that takes a reference to the counter. The reads then still happen under `mutex_` inside the predicate, which a by-value argument would break. A comment will note that the three fields are guarded by `mutex_`.

A couple of small cleanups belong here too. `static_cast<std::size_t>(kBlocked + 0)` is a roundabout conversion; `std::size_t{kBlocked}` is clearer and, since `kBlocked` is probably a non-negative constant, it should compile as a non-narrowing brace initialisation. That is worth confirming when building. In the death test, the named `never` promise exists only to supply a future that never becomes ready. A temporary `std::promise<void>()` lives until the end of the full expression, so waiting on its future inline is equivalent and shorter.

Edge cases to keep in mind: the nested test now runs on `ThreadPool::Default()`, shared with other tests. The outer and inner tasks must each find a thread while `kBlocked` are held. The assertion that the inner task ran on a thread other than the test thread still holds, since the test thread never runs pool work. The promise is set exactly once by the inner task, and the gate is opened only after the result arrives. That way the test truly proves progress while every earlier task is blocked, and `WaitForPassed(kBlocked)` still confirms they all drain afterwards.

What the test should pin down, then, is that with `kBlocked` tasks parked, work submitted from inside a pool task completes within `kGenerousWait`. It also checks that the gated tasks all pass once opened. `IdleThreads_Retire` keeps its meaning with `WaitForArrived(8)` and the thread count of exactly 8.